The benchmark comparing vw3 encrypt and decrypt against a plain cp gives unfair, noisy numbers. Each contender runs only once. Dirty pages left by earlier steps can be flushed during whichever run comes next. cp may also clone the file in the kernel instead of copying bytes through user space, as vw3 must. The comparison should be like for like and repeatable, so the printed times reflect the tools themselves rather than cache state or filesystem tricks.

Today main writes the test file, does one cp into warm.bin to warm the page cache, deletes it, and then times a single cp, a single vw3 encrypt and a single vw3 decrypt, each through Run. A single sample is at the mercy of whatever the kernel decides to write back at that moment. The data MakeFile just wrote, plus each earlier step's output, is still dirty when the next tool starts, so one contender can pay for another's flushing. On filesystems that support reflinks, cp may also just clone extents, which is not the same work as vw3 reading and writing every byte.

I'll add a Best helper that runs a command three times. Before each run it removes the output file and runs sync, so previous writes are already on disk. It keeps the minimum seconds and the maximum of maxRssKiB, so the time is the least-disturbed run and the memory figure never understates the peak. I prefer syncing over dropping caches because that needs root, and the original warm-up cp then becomes unnecessary. cp gets --reflink=never so it copies through user space, as vw3 does.

Because the output is removed before each run, the --force added to encrypt and decrypt is probably only a guard. I still need to check that vw3 accepts --force on both subcommands. The round-trip cmp still runs after the last decrypt, so back.bin remains from the final iteration. A check run should show that all three measurements come back positive and that the round trip still matches.